The source files are not formatted consistently. Include groups are split and ordered differently from one file to the next. Long lines are wrapped by hand, so function signatures and printf argument lists run past the column limit or break at odd places. The whole tree, including this randomized-use test, should be formatted uniformly. Then formatting diffs stop cluttering reviews, and an automated format check can pass.

This file is a gtest stress test. `runSeed` drives a random user through one seed's run, and the test prints per-seed memory figures. Its header block has `<gtest/gtest.h>` on its own behind a blank line, separate from the standard headers. The `runSeed` signature sits on one overlong line with `peakHistory` defaulted. The `std::printf` call that reports steps, resident memory and heap in use breaks its arguments at an awkward point. None of this affects behaviour. It only differs from how the rest of the project is now being formatted.

I'm applying the same formatter pass used across the other sources rather than hand-tuning this file. In those sources, include blocks get merged and sorted and continuation lines get re-wrapped too. So gtest joins the sorted angle-bracket group between `<cstdlib>` and `<malloc.h>`. The signature wraps after `until` with the parameters aligned, and the printf arguments are rewrapped without changing order or format specifiers. Nothing semantic moves: the default argument, the casts and the 1048576 divisors stay as they are. No new test is needed. The existing test should simply still build and run, and a format check should report this file clean.